The console commands that print the board and run perft write straight to the process's standard output with printf and then flush it by hand. The rest of the shell is moving to write its output through the engine it runs in, so these two commands stay tied to stdout. Their output cannot be captured or redirected with the rest, and each caller has to remember to flush. Both commands should send their text through the engine that calls them, with the same wording and layout as today, so that every console word reaches the same output.

Today printBoard walks the 64 squares from counter 63 down to 0, maps each to a square with counter ^ 7, and prints a letter for each, lowercase for black pieces. After each letter it prints a blank, or a newline when the square is on file 7, and it flushes at the end. perftCommand prints its usage line and returns when the depth is bad, or else one line per root move, then the total, the time and the speed, all through printf with a flush at the end. Neither function takes the engine, so its callers in the command layer cannot route the output anywhere else. The other shell words (fen, chk, benchmark, memory, status) are being moved to print on engine.out, so these two need the same treatment and an Engine& parameter.

For perft I change each printf to print(engine.out, ...) with the same format strings and drop the explicit fflushes. I expect the output path to handle flushing, but that still needs a check. For the board, sending 64 tiny writes through the engine for every board is wasteful, and the lines could interleave with other output. So I fill a local buffer of 64 * 2 + 1 chars, one letter and one separator per square at index 2 * (63 - counter), and write it once as a string_view of sizeof minus one. That leaves the trailing byte unused, so no terminator is needed. Counter 63 lands at index 0 and counter 0 at 126, which covers all 128 bytes. The last square is file 7, so the text ends in a newline, just as before.

The header needs a forward declaration of Engine and the new signatures. The board and perft words in the command file have to pass the engine through. A test should check that the board text is exactly eight lines in the same layout as the old output, that the perft usage message appears for depth 0 or for a depth above PERFT_MAX_DEPTH, and that all of it goes to the engine's output and not to stdout.